The status bar's Color property is read and written only as a number. Values such as clBtnFace or clWindow come out as raw integers rather than by name, unlike the form. It should use the standard colour identifiers in both directions so definitions stay readable and round-trip cleanly.

Today the TStatusBar class builder registers Color with a getter, a setter and a default of clBtnFace, but gives it no identifier table. So any non-default colour is written as a bare number, and a definition that says something like clWindow probably cannot be read back. TCustomForm already chains Idents(ColorIdents()) onto its Color. I'll use the same shared table here, the same one I'm giving TPanel, TTabSheet and TColorDialog. That keeps one naming scheme, rather than a per-class list that could drift out of step.

The default stays clBtnFace, so a default colour still writes nothing. I should check that ColorIdents is visible in this file; TColorDialog needs an extra GraphicsObject include for it. A test should write a status bar with a system colour and a custom RGB one. It should check that the first is written by name and the second as a number, and that both read back to the same value.